The batch conversion code wraps host file objects by hand in more than one place: one source file has its own scoped class that makes a file object from a file specification, another has a helper that makes one from a path and leaves disposal to the caller. The copies behave differently, are easy to get wrong, and hide the host's real error codes. Opening a source file that has no valid specification still asks the host for a file object. We want one consistent way of owning these objects, with failures reported by their actual result and nothing made when it is not needed.

Right now this file defines SpecFileObject. Its constructor calls XFJ_NewFileRef, then XFJ_SetFileSpec when that succeeds, and keeps whichever result came last. The destructor and Dispose both call XFJ_Dispose when the handle is non-zero. ProbeIn and CreatePdf both use it. In CreatePdf the object is built unconditionally from a spec that GetHostSpec may have failed to fill. The code then checks result first, so that bad spec is never opened, but the host has already been asked for a new file reference and handed an empty spec. The other file does the same job in FileObjectOf: it builds host text from a path, calls XFJ_FileRefFromText, disposes the text, and returns a raw handle. Its callers dispose that handle by hand, and one of them maps any failure to kHostLayerFailure.

I want to fold both into one shared owner in Plugin/Batch/HostFileObject.h, called HostFileObject. Its default constructor makes a fresh file reference. A second constructor takes a path and creator code. Both expose Result() and Ref() and dispose in the destructor. I won't give it a spec-taking constructor. Setting the spec is the caller's step, and keeping it outside lets each caller decide when to do it and see its own result. So ProbeIn calls XFJ_SetFileSpec on object.Ref() after checking object.Result(), and only then calls XDD_SaveTo. The header's exact behaviour still needs a check, mainly that a failed construction leaves Ref() at zero and that the destructor skips disposal then.

CreatePdf needs to create nothing until GetHostSpec succeeds and to release the object at a chosen point, so std::optional fits. The function emplaces only on success, reads file->Result(), then sets the spec and opens the document. It calls file.reset() where Dispose() used to be, right after CloseProject and before the output folder is split. That keeps the object's lifetime as before. Every dereference of file sits behind a result == XT_OK check, and result can only be XT_OK past the first block if the emplace happened. That ordering has to stay intact.

In the other file the same type replaces FileObjectOf. ImportPdfOutputStyle now returns file.Result() instead of kHostLayerFailure, so callers see the host's code. PdfOutputHook also uses an optional and resets it right after XT_PDF_SET_FILE, which keeps the comment's point that the object goes at once. The HostText include is no longer needed there. Other users of the old helper, if any, still need a look.

A test should pin down a few things. When GetHostSpec fails, CreatePdf makes no host file calls and still takes the error path. When creating or setting the file object fails, that code comes back, and nothing is disposed twice. The object is released before the folder handling that follows. An import of a style file that fails returns the host's own result.